The character movement code reads stage settings, such as whether a ceiling keeps knock-back, through a character-local settings header. Those queries should come from the shared stage settings module, the same place the other character files read them from. Two small movement paths should also behave cleanly at zero: a stage with gravity 0, and a velocity that is already exactly 0.

This file still includes the character-local settings header and calls CeilingKeepsKnockBack() in HitCeiling. The other character files are moving to data/system/stage_settings.h and the settings:: queries, so I switch this include too and use settings::CeilingKnockBackKept(). The condition stays the same: knockVy is cleared unless the stage keeps knock-back. A test should pin that, with the setting on and off.

RiseSteps currently divides speed by GravityPerSubStep() and relies on std::isfinite to catch the result when a stage sets gravity to 0. That leans on floating-point infinity and NaN, and it is easy to misread. I return 0 up front when g is 0 and keep the isfinite check for any other non-finite case. The result for gravity 0 stays 0. DecayToward0 moves v toward zero by 1/SubSteps(). For v exactly 0 the step is probably meant to do nothing, but I need to check how the remaining branch treats it, so I return 0 at once. Tests should cover gravity 0 giving 0 rise steps, DecayToward0(0) giving 0, and small positive and negative values still decaying toward zero.